The browser tests and the print-form tests each carry their own identical private helper that clicks something and then inspects the modal window it opens. The copies can drift apart. One shared helper is wanted that both test classes, and later ones, can use.

Today TestBrowser and TestPrintForm each define a static withModal. It starts a zero-delay single-shot QTimer, runs the trigger, and inside the timeout hands QApplication::activeModalWidget() to the body. It then stops the timer and reports whether the timeout fired. The two bodies are the same line for line. I am moving the helper into the TestSupport header, next to Child, as an inline free function named WithModal. It goes inside the existing QT_WIDGETS_LIB guard, because the store's tests build without widgets and must not pull in QApplication or QTimer. For the same reason, the QApplication and QTimer includes go inside that guard. <functional> goes outside it, since std::function is plain C++.

Each test file then picks up the helper with a using declaration and renames its call sites. Nothing else in them changes. The behaviour has to stay exact. A false return still means no nested event loop ran and the body never ran, and failureKeepsData relies on that when it checks that the details window never opens. The body can still receive a null widget and has to handle it. The existing tests already cover this helper, so I am not adding a separate one.